When many clients are refused at once, the server's memory climbs well past the head budget. Each connection's unfinished request head may grow far beyond its per-connection allowance before the budget is consulted. A refused client should leave its connection touching only a small, bounded amount of memory, so that a flood of refusals stays cheap.

Today kHeadAllowance is 16 KiB. That is the part of each connection's unfinished head that the head budget does not count. The comment prices two thousand such connections at 32 MiB beside the budget. The allowance is only checked after a read has landed, though, and ReadUntil always sizes a read as up to 64 KiB within kReadBufferLimit. So a head can overshoot the allowance by a whole read before GrowTo ever gets a say. A client that is then refused has already made its connection touch that memory.

I am halving the allowance to 8 KiB. An ordinary head, a browser's at one or two kilobytes with cookies included, still fits in any number of reads. I am also capping each read of a head so it stops at the allowance edge, and past it at what the head budget has free or a 4 KiB step. The extra allowance across two thousand connections drops to 16 MiB, and the comment should say that the budget is consulted before a head reads past the allowance. The read limit itself is a separate helper in another file. A test should check that a head just under the allowance is still served whatever other connections hold.